The ELF report already warns about an executable stack and about text relocations. It says nothing when a loaded segment is both writable and executable. That is a common hardening problem, and people expect an inspection tool to flag it. The report should give a warning line for any such file, and the warning should match what readelf shows for the same file.

Right now the program-header walk pushes each PT_LOAD segment into m_vecLoads and reads no further. Its flags are never checked, so ElfFacts has no record of segments that carry both PF_W and PF_X. Under Hardening the struct holds only relro, the stack marking and the CET/branch-protection features. I'll add a boolean to ElfFacts and set it in the PT_LOAD case whenever both bits are present on any one segment. A file with one writable segment and a separate executable segment must not trip it. WriteFacts then prints a "Warning" line for it, placed next to the executable-stack warning. The stack warning is limited to programs, but this one is not, because a shared object or relocatable file with such a segment is just as notable. Core files can have RWX loads too, and it is probably fine to report those as well.

The test derives its expected lines from readelf. It needs a matching rule there: a LOAD line in readelf's program-header listing whose flags read RWE means the warning is expected. The warnings are collected in a list in order, so the expected order has to match the printed order: executable stack first, then this warning, then text relocations. The fixture list should gain small hand-made ELF files. The tiny.elf files under the magic and signatures directories are likely candidates, and at least one of them probably has an RWX load, which would pin the positive case. The existing fixtures probably cover the negative case, but that still needs checking against readelf.